The recent-items list on the home screen shows each send or receive as a plain row, so nothing distinguishes a picture from any other file at a glance. There is also no quick way to narrow the list to sent or received items. For image payloads, each row should show a small preview of the picture itself, decoded once and reused rather than rebuilt every frame. Above the list there should be All, Sent and Received filters so people can find what they want quickly.

Today each row in the home screen's recent history is built from the record's metadata alone, and the list is never filtered. What I want is a thumbnail for payloads that decode as images, plus a filter over the sent/received flag. For the thumbnail, decoding the PNG every frame would be wasteful. So I plan to keep a per-item cache on the app, keyed by the recent item's id, holding an optional texture. The optional matters: an item whose payload is not an image, or fails to decode, should be remembered as "no thumbnail" so we don't retry it every frame. I'll name each texture "thumb-" plus the id, so it is traceable and unique.

The filter becomes a small integer state on the app, where 0 means All and 2 means Sent. That leaves 1 for Received, I'd guess. It is set by buttons with widget ids "filter-All", "filter-Sent" and so on. Each row gets a widget id of "recent-row-" plus the item id, so tests can locate it.

The test should record a received item built from the project's icon PNG. It has to clear the history first, since earlier tests in the same run leave sends behind. After reloading the history and drawing two frames, it checks two things: the cache holds a texture with the expected name, and the pixel near the row's picture area is not the card fill. Clicking the Sent filter should then set the state to 2 and leave that spot showing the bare panel colour, because the only item was received. Clicking All should restore 0.